The bar item link tests do not yet cover two behaviours that users rely on. The first is shortcut handling: a shortcut bound to an entry inside a button's drop-down menu should fire that entry only when the button actually drops the menu down, and not merely because a drop-down menu is attached. The second is copying one link collection onto another. The copy should replace what was there and carry each link's own settings: its data, its own caption and width, its visibility, and its group separator as it is actually shown. Both behaviours need regression tests so they cannot silently break.

The link collection behaviours I care about here are in TdxBarItemLinks. IsShortCut walks the links to find an item bound to a key. A TdxBarButton can carry a drop-down menu through SetDropDownMenu, but the menu is only reachable by the user when the button's style is bsDropDown. Assign copies one collection over another. Neither path has a test in this file yet. The risk is that a change to either one goes unnoticed, for example shortcuts leaking out of menus that are never shown, or a copy that loses per-link state.

For the shortcut test, I build a popup menu holding an entry "To &All" with Ctrl+E and a click counter, and attach it to a button "Send" added to the links. While the button is plain, IsShortCut(CtrlE) must be false. Once I switch it to bsDropDown, it must be true, and the entry's OnClick must have run exactly once. I could test the drop-down style on its own, but checking both states in one test is what pins the condition "only of a button that drops it down". The run count checks that the shortcut really executes, rather than only being recognised.

For copying, the subtle part is the separator. BeginGroup as shown differs from OwnBeginGroup as set. The first shown link displays no separator, and a hidden link's separator passes on to the next visible one. So my source has three links. The first has BeginGroup and Data 7. The second has BeginGroup and is hidden. The third has only a user caption "&Own" and user width 50. The target starts with one unrelated link, so I can check that Assign replaces its contents rather than appending to them, which means Count must be 3.

After Assign, the expectations are these. The first copied link has OwnBeginGroup false, because the shown value is what gets copied, and its Data is 7. The second link is not visible but keeps its own group flag. The third reports BeginGroup true, handed on from the hidden link. Its caption and width are "&Own" and 50. VisibleItemCount is 2. Whether Assign already behaves this way still needs a look when I run the test. If the first link keeps its own flag, the copy logic has to change to take the shown value.